Pad rumble only fires when the input stream is live, so players in any other non-replay mode, probably online matches, get no rumble when their knight goes down or takes a hit. Rumble should be suppressed only while a replay is playing.

Today Contest::ShakePads checks inputStream.IsLive() before rumbling on a fresh down or a rise in hurt. The comment's intent is narrower: a replay shakes nobody's hands. Live-ness is the wrong proxy for that. The keyboard pad code now separates inputStream.TakesLiveInputs() from IsLive(), and its comment says that online a release "comes back in the frame it acts in". That suggests an online stream is not live even though real players are holding the pads. Tying rumble to IsLive() therefore probably silences it online.

I will ask the replay directly with replay.IsPlaying() and compute that once as a shaking flag. Both branches then share the same condition. The include switches from InputStream.h to Replay.h, because inputStream is no longer used here. That still needs a check against the rest of the file. The slot choice and the down-before-hurt priority stay as they are.

A test should check two things. During a non-live, non-replay match, a knight going down or taking damage pulses the correct slot, including when the pads are swapped. During replay playback, no pulse is sent.